Directories made through RTDirCreate and RTDirCreateTemp always take whatever access their parent hands down. When the parent lets other accounts in, so does every directory made there, and the temporary directory call has no way to ask for anything else. I want an opt-in way, on both calls, to create a directory that only the running user, SYSTEM and the Administrators group can use, whatever the parent allows. Anything created inside should inherit the same access, and directories created without the option should behave as they do now.

Today RTDirCreate converts the path and calls CreateDirectoryW with no security attributes, so the new directory gets its parent's inheritable entries. Afterwards it may set the not-content-indexed attribute. RTDirCreateTemp takes only a template and a mode, so callers have no way to pass creation flags through it. I'll add a flag to the RTDirCreate flag set and give RTDirCreateTemp an fCreate parameter that defaults to 0, so existing callers keep compiling unchanged.

I'd rather hand the access list to CreateDirectoryW at creation time than tighten the DACL afterwards. Doing it afterwards leaves a moment in which the directory carries the parent's access, and it needs a second call that can fail after the directory already exists. So I'll build an absolute, protected descriptor in a caller-owned record. It holds three ACEs, for the token user, SYSTEM and Administrators, each with FILE_ALL_ACCESS and object plus container inheritance. The descriptor points into its own buffer, so there is no heap allocation and nothing to free. The record is opaque in the header, and a static_assert checks that it is large enough. I build the descriptor before converting the path, so a failure to read the token returns early and nothing gets created.

The test should check several things. The built descriptor's DACL should match the expected SDDL. A directory created with the flag should exist and show the protected list. Creating it a second time should still report ERR_ALREADY_EXISTS. RTDirCreateTemp should honour the flag. A directory created with flag 0 should not be protected. For this I need test helpers in support/security.h: one to render a DACL as SDDL, one giving the expected SDDL, one to inspect a path's protection, and a UTF-8 to wide conversion. If any of these are missing, I'll have to write them.